The CLI test source and its neighbouring sources do not follow one layout. Many lines run well past the 100-column width the rest of the code keeps to. Line breaks in long QCOMPARE calls, runJson/runCli argument lists and QTest::newRow data rows are placed by hand and differ from case to case. The whole source should be reflowed to the project's formatter style so that it reads consistently, later edits produce small and clean diffs, and an automatic format check passes. Nothing the tests check or the tools do may change.

This test file drives the command-line calculator. It passes argument lists to runCli or runJson and compares the JSON fields and error messages that come back. Its layout has drifted. kWorkedExample is packed several "--set" pairs to a line. Single-line calls such as the comparison against "Mittelsatz (50%)", the "Gebäude" paragraph check and the runJson call in decimalPointOrComma run past 100 columns. The newRow rows in the bad-arguments data function are broken in two different ways. None of this is a bug, but it is noise. The next person to touch a line, or to run the formatter, picks up unrelated whitespace churn.

I want the file, and the sources that change with it, to match what the formatter produces with the project's settings. Then formatting is a solved question, not a style argument. Reflowing by hand to a looser rule would be an option, but it would drift again, and a format check would keep flagging it. So I use the formatter's output exactly as it comes, even where it looks a little odd. One example is the extra spaces that align the phases array into columns. Another is kWorkedExample, which ends up with one "--set" pair per line, aligned under the opening brace.

Every edit must leave tokens untouched and change only whitespace and line breaks. In this test file the formatter breaks only between arguments or list elements, between << operands, or after an = or an opening parenthesis, which is harmless. The risky spot is elsewhere. In the usage text of calcUsage, a long literal is cut into two adjacent literals inside QStringLiteral, with "--program-dir " ending one piece and "ORDNER]\n" starting the next. Adjacent string literals join at compile time, so the text stays the same, but I need to check that the space survives at the end of the first piece. The same care applies to any error message the formatter wraps. The negative-index ArgumentError is only re-indented, with its wording and its arg(text, key) order unchanged. That matters because the "negative index" test row matches on "liegt außerhalb der Auswahl.".

A few spots need to be read closely. The lambda passed to applyProjectInputs moves to a deeper indent, but its body must not change. It looks the key up in options.values and returns std::nullopt when the key is missing. The programDir ternary is only re-wrapped. The "--set" / "--set=" condition is split across two lines, and both alternatives must stay joined by ||. In the tests, the expected numbers must stay exactly as they are, including 19803.000000000004 in the rounding table and the phase amounts such as 396.06 and 6336.96. Row names like "kind beyond the edition's list" must also stay the same, because QTest uses them to identify data rows.

The same formatter pass covers the other test sources: the number-field and sheet tests and the fee-table lookup rows. It also covers the CLI option-parsing source. They are all part of one reformat, so the project ends up with a single style rather than a mix. Other sources may still be off and probably need a look in a follow-up run.

No new test is needed, since the behaviour is meant to stay identical. The check is that the full existing suite passes unchanged. That means every data row with the same name, the worked example still giving edHonorar100Proz 19803 and edZwi 25263.60, and every error message compared the same way as before. Running the formatter again over these files should then produce no further changes.